The input-PDF dialog keeps everything about a run in one file-level global: the dialog handle, the chosen path, the proposed directory and name, the filter choice, the owner window and the answer. Each run has to reset it by hand, and some of it (the filter choice, the owner window) stays behind after the import. The event function and a "last filter choice" accessor are exported only to serve that global. I want each run of the dialog to own its own state, with nothing left behind between runs and no dialog plumbing in the header. The warning and summary dialogs should follow the same pattern.

Today ChooseInputPdf resets g_input to a fresh InputDialogState, opens the "inputfile" dialog resource, and seeds it: the first choice item is checked and the other two unchecked, the proposed directory and name are stored, and the proposed path goes into the text item. It then registers the free function InputDialogEvent for hostlink::kInputDialogNumber, runs HostModalDialog, and registers nullptr afterwards. Browse, Confirm and Cancel all reach into g_input. Once the dialog has closed, the function resets the two defaults, moves the chosen path out and resets it, and reads answer, filterChoice and filterOwnerWindow from the global. Because filterChoice and filterOwnerWindow are never cleared, LastFilterChoice can report the filter choice later. That accessor, and InputDialogEvent, are declared in the header only because the state sits at file scope.

The root problem is that the state's lifetime is wider than one run. The manual resets exist to make up for that, and it is easy for one to be missed. The event handler is a bare function pointer, so it cannot carry context, and that is what forces the global in the first place. The warning dialog (g_warning with its target pointer) and the summary dialog (g_summaryDialog) have the same shape, so I'll treat all three the same way.

My plan is to turn the state into a per-run object, InputDialogRun, that lives on ChooseInputPdf's stack. Browse, Confirm and Cancel become private members, the public OnEvent switch replaces InputDialogEvent, and Item becomes a member built on the run's own dialog. The handler becomes a lambda that captures the run by reference, registered through a hostlink::ScopedDialogEventHandler. Its destructor unregisters the handler, which replaces the explicit reset to nullptr. I could keep the global and just add more resets, but that fixes the symptom and leaves the exported functions in place. Passing a context pointer through the host would need the host's callback shape to change. A callable the handler can own is the smaller step. ScopedDialogEventHandler has to accept a capturing callable, probably through std::function, and that needs checking or adding in hostlink.

Order of destruction matters. The scoped handler is declared after run, inside the if block, so it unregisters before run leaves scope, and the lambda's reference can never outlive the object it points to. If HostOpenDialogResource returns 0, nothing is registered. In that case run.answer stays kAnswerStop and the function returns "no PDF chosen", as it does today. The manual resets of the defaults and the chosen path go away, because the run simply ends. Confirm still keeps the dialog open on an invalid path or when no choice is checked. Confirm and Cancel both set dialog to 0 after closing. Whether the host can still send a close event after that, which would mean HostClose on id 0, needs a look. The summary dialog's comment says id 0 addresses the host itself, and its guard against that is going away with this rework, so the same question applies there.

Other changes follow from this. I remove the InputDialogEvent and LastFilterChoice declarations from the header and check that nothing still calls them. The filter switch and RunFilterDialog read run.filterChoice and run.filterOwnerWindow. In the warning dialog, WarningRun owns the check box state and the answer, and the target pointer is dropped. Whatever write-back to dontShowWarning remains has to happen in ShowFirstUseWarning after the dialog returns, and that path needs checking. The summary dialog passes its handle to SetItemLabel and FillDialog as a parameter instead of reading g_summaryDialog, and SummaryDialogEvent leaves its header.

A test should drive the input dialog through its event sequences. Browse then Continue with a valid PDF and a checked choice should return the path and the right filter. An invalid path should keep the dialog open. No checked choice should keep it open. Cancel, or the close box, should fail with "no PDF chosen". A failed open should fail the same way. Running twice in a row should show that nothing, including the filter choice, carries over from the first run. After each run returns, no handler should remain registered for kInputDialogNumber.